The query benchmark's warm-up for Locate on `id` relies on the first Locate after opening building the lookup. The data set is about to build the lookup on the second search instead, with the first one only scanning. Under that behaviour the warm-up no longer builds anything, and the cost of building lands inside the timed loop. The benchmark needs to keep measuring only lookups. It should also cover a query ordered on `id`, so the order's binary search can be compared with SQLite's prepared-statement search and reported among the printed ratios.

Today `BM_LocateFetched_Query` opens the query and makes one Locate on `id` for the last row, `St.range(0)`, before the timing starts. The comment on it says this reads every row and builds the lookup. The timed loop then makes Locates on ids drawn from `TPicker`, adds up `balance`, and passes the sum to `Agree` against the C API side. The file header describes this warm-up the same way. `main` prints the CPU time ratio for each pair: LocateFetched Query against C API, OpenLocate against C API, and OpenLocate against OpenFetchAll.

The need comes from the data set. `InternalLocate` will build a lookup only on the second search it cannot otherwise serve, because one search right after opening should read no further than it must and hold no table. With a single warm-up Locate, the rows are read but no lookup exists yet. The first timed iteration would pay for building it, and over 20000 iterations that skews the mean. I add a second warm-up Locate, on `id` 1. It is cheap once every row is in memory, and it builds the lookup. The first Locate stays on the last id, because that is what forces the full read.

The data set also gains a second path. On the order's leading field, with options the order shares, its binary search serves until enough searches have passed to pay for building the lookup, one for every 32 rows. I want that measured too, so I add an ordered variant. It calls `SetIndexFieldNames(u"id")` before `Open`, and I rely on the order reading every row, so no warm-up is needed. Its timed loop matches the fetched one: pick an id, Locate, fail with `SkipWithError` if it is not found, and add up `balance`. I pair it with the existing `LocateFetched_CAPI` run rather than a new C API benchmark, since the SQLite side does exactly the same prepared "WHERE id = ?" search whether or not the query is ordered. A separate C API copy would only duplicate that timing.

One subtlety is that the threshold depends on the row count against the iteration count. With 20000 iterations at 10^4 rows, the searches probably pass the one-per-32-rows mark early, so the lookup takes over during the run. At 10^6 rows the binary search probably serves the whole run. The header comment should state that this benchmark measures the binary search until the lookup would have paid off, so that nobody reads it as pure binary search at every size. The run uses the same `QV_SIZES(20000)` as the fetched pair, so the ratio compares like with like.

For correctness, `Agree` already checks that the query's sum matches the C API's. This only holds if the ordered run draws the same id sequence, which it does through a fresh `TPicker`. That check catches the binary search or the later lookup returning the wrong record. The finer behaviour belongs to the data set's own tests. They should pin down that one search leaves storage unchanged and the second grows it. They should also pin down that on an ordered set the searches below the threshold build nothing, while later ones build the lookup and still find the same records.